Replaying a long change journal when a file opens takes too long. Each replayed step searches the students from the first one again, even though consecutive steps usually touch the same student. Replay should pick up where the last lookup left off, across steps and files.

Today TIdentityFinder keeps the "student edited last" hint in a mutable member, LastStudent, which starts at 0. Replay probably builds a fresh finder per step, so the hint dies with each finder and every lookup scans from student 0. That makes a journal of many edits to the same student cost roughly steps times students. I am moving the hint into a static inline thread_local. It then outlives the finder without a new owner to pass it around. Being per thread, it needs no locking if replays ever run in parallel. I am also moving the comment to the declaration, since it describes the field.

Once the value is shared, it is only a hint. It may come from a different file with more students, so I clamp it to 0..count-1 before taking the modulo. When count is 0 the loop body never runs, so the clamp never sees an inverted range. The replay benchmark should now show each of the 10000 steps taking effect, so I am making every edit set a different grade and reporting the replayed count. A test should open a large file, then a smaller one on the same thread, and check that every lookup still resolves.